When a FlexGrid shrinks to just its header row, the current row is 0. If data rows come back later, through setRows, setCols or AddItem, the cursor stays on the header cell. A fresh grid starts on the first data row. A refilled grid should also make row 1 (and column 1) current, so that selection and editing act on real data.

setRows today clamps m_row down to rows - 1 and then calls syncCurrent. When the grid drops to one row, the clamp leaves m_row at 0. When rows come back, nothing moves it off the header. setCols has the same gap for m_col. AddItem inserts a row and fills its cells but never touches m_row, so adding the first item to a header-only grid leaves the header current. I fix this at the point of growth. I check that the old count was 1, the new count is more than 1, and the cursor is still at 0, and only then move it to 1. In AddItem I record whether Rows() was 1 before inserting. Because of the m_row == 0 check, only a position at 0 is ever changed.

m_syncing is false before syncCurrent runs, so the adjusted row is what gets synced. The test for binding an empty result should then call setRows(2) and expect Row() to be 1. It should also expect the enter-signal count to stay at 0, so the move fires no enter event. That count depends on how syncCurrent emits, which probably needs a check.